The duplicate rows of the editing tests check only that a copy gets the expected id and that nothing already named that id. They never check what the copy holds, so a duplicate that drops, keeps or mangles fields of its source passes unnoticed. For the JSON families, each duplicate should be checked to be its source with the new id (written in the same form as the source's) and its own name. Any other intended difference must be declared per row: a copied signal group, for instance, carries no power devices.

In the duplicate branch of the check, the test confirms that the copy's id matches `newId` when a row demands one. It also compares `placesOf(root, copyId)` with `placesOf(before, copyId)`. After that it stops. `addDuplicate` already accepts an `edits` list, but the branch never reads it, so the copy's content is never compared with anything. That is the gap: a regression that copies the wrong fields, or fields it should not, stays invisible.

I want to build the expected copy from the source and let the existing edit machinery describe the deliberate differences. First I find the source in `before` at `listPath` with `std::find_if` and `isId` against `id`, which needs `<algorithm>`, and I verify that it exists. I replace its id by passing it through `renamed(..., id, copyId)`, so a numeric id stays numeric and a string id stays a string. If the copy carries a name, I take that name as expected, because copies get their own name and the test should not guess how it is formed. The rest goes through `expectedAfterEdits` and is compared using `differences`. This reuses the vocabulary the delete rows already use for edits, with paths given in the source's terms, rather than adding a separate per-family list of fields to ignore. That list would hide unexpected differences instead of naming them.

There are a few edge cases. Any edit path that `expectedAfterEdits` cannot place is collected in `unknown` and must come out empty, so a misspelled edit fails instead of silently being skipped. If the source has a name but the copy has none, the expected object keeps the source's name and the comparison reports it, which is what I want. The comment on `addDuplicate` needs to say what `edits` now means.

With this check in place, the group rows need their real difference declared. Both TiverkII group duplicates, 61 and 62 to 66, get `-/devices`, since the copy of a group has no power devices. Rows such as program 35 stay as they are and should match their source exactly apart from id and name. If any of them does not, the test will now show it, and I should look at each failure to judge whether it is a missing edit or a real fault.